The image cache cannot be duplicated: no copy can be made that carries over its retention policy and current images. Work done against a copy has no way to report which images it decoded, so they cannot be folded back into the original. Copies should be possible, should record what they decode, and should be mergeable back into a shared cache.

Today ImageCache holds a retention policy, a map from path to a list of image sizes, and a mutex. The only constructor takes a retention. store() files non-null images unless retention is DrawOnly, clear() empties the map, and count() reports the number of paths. There is no copy constructor, probably because the mutex member cannot be copied. I want to use a copy as scratch space, for example on another thread, and then apply what it decoded to the source cache.

I'll write the copy constructor by hand. It copies retention, locks other.mutex while it copies the images map, and turns journaling on. store() appends each path and image to a journal when journaling is set, so stored() can return exactly what this copy decoded. Diffing the two maps would also work, but it would miss decodes of paths the source already had. Under DrawOnly I log a null image, so the path is still recorded without keeping pixel data. clear() empties the journal too. merge() just calls store() for each entry, so the source's own retention rule applies and its lock is taken once per entry. The journaling member and the Decode type need declaring in the header. Tests should check that a copy starts with the source's images, that stored() lists the copy's decodes, and that merging them into the source makes them visible there.